Importing a video with kalvento --import gives no sign of progress. ffmpeg is run with its log level at errors only, so while a long video is cut into frames the terminal stays silent, sometimes for a long time, and it looks as if the import has hung. The import should show ffmpeg's running progress line while it reads the frames, so the user can see it working. Error reporting, frame limits and file naming should stay as they are. The ffmpeg call the tests expect must match the new behaviour.

In ImportRun::addVideo the code runs ffmpeg through tools_.processes.run with "-nostdin", "-hide_banner" and "-loglevel error". It then maps the first video stream and asks for room + 1 frames, where room is kMaxClips minus the clips already made, so an extra frame shows that the video is too long. Frames are numbered from clips_ into staging_. Setting the log level to error is what hides ffmpeg's progress line. I want to keep that level, so the banner and warnings stay out of the user's way, and ask for the progress line on its own. ffmpeg's "-stats" option probably does exactly that. I put it right after the log level options and before "-i", next to the other global options. Every other argument keeps its value and its order.

The other way would be to drop "-loglevel error" or raise the level. That would bring back warnings and stream information for every file, which is noise, so I don't do it. The message in finish() already starts with "\n", which fits a progress line left without a newline before it. I still need to check that processes.run passes ffmpeg's stderr through to the terminal, because otherwise the line is never seen. The frame count after the run is found by checking for clip files, so extra output on stderr cannot change it.

The test that checks the exact ffmpeg argument vector has to expect "-stats" between "error" and "-i", and nothing else about that vector should change. While I'm in this file I also rewrap the over-long printErr calls and the comparison in naturalLess to fit the column limit, and reformat the tests the same way. None of that changes behaviour.